The search page builds its XML debug text area while the page is being constructed, even though nothing is written to it in normal use. That work comes out of startup time for a widget almost nobody sees. The debug area should be made only when something first asks for it. Clearing it before it exists should do nothing and must not crash.

Right now BuildResultPages creates the "XMLdebug" page and then, straight away, a read-only QPlainTextEdit named "DataMemo" inside it, before adding the page to searchResults. The text area gets its object name and read-only flag on every start. The only uses I can see here are DataMemo->clear() calls in listClick, ShowSearchFailure and ShowSearchResults. These are resets, not writes. I still need to check the rest of the project for anything that writes to it.

I'll keep creating the XMLdebug page up front as a member, xmlDebugPage_. That way its slot in the stacked widget, ahead of range_->page(), stays the same, and any index-based navigation keeps working. A dataMemo() accessor will create the text edit inside that page on first request and give it the same object name and read-only flag. ClearDataMemo will do nothing while the pointer is null, because an area that has never been made is already empty. Both pointers need nullptr initialisers in the header, or the null check reads garbage. Every clear call site switches to ClearDataMemo, and the other source file no longer needs QPlainTextEdit included. A test should check three things: a fresh page has no child named DataMemo, listClick and the search failure/results paths run without creating it, and dataMemo() returns the same read-only widget each time.